The facts about each climate data set (name, file path, block size, field width, catalogue label) are copied by hand into several places: the grid layouts, the database's block-size lookup, the catalogue and the render options. They can drift apart. I want them kept in one place so every part agrees.

Today gridLayouts() builds a static list of five hard-coded GridLayout entries. They are hadcrut4 (20856, width 7), hadcrut3 and hadcrut3v (28613, width 10), hadsst2 (20780, width 7) and abstem3 (28561, width 10), all with 3 decimals. OrvexDatabase::blockSizeForName has its own copy of the block sizes. RenderOptions and DataSetCatalogue keep their own name and file lists. If a set is added to one of these and not the others, the layouts and the block sizes no longer match. I plan to fill the static vector from the shared dataSets() table through a small helper in an anonymous namespace. It will take the name, blockSize (cast to int) and fieldWidth from each entry and keep decimals at 3, since all five sets use 3.

I keep the static local, so the vector is still built once on first use, and the header does not change. Other files read from the same table at the same time. A test should check that every data set produces a layout with the right name, block size and width, and that a layout's headerBytes is not negative.